A short key tap at a low frame rate is lost. If the press and the release both arrive between two frames, the game sees the key as up by the next frame, so the tap does nothing. Menu clicks have the same problem: a press followed in the same frame by its release, a mouse move or a key is not seen. Any press that arrives between frames should count in the frame after it, and only in that frame. A slow machine should not drop a player's input.

Today the input state appears to keep only the latest state of each key and button. When the device delivers a press and its release before the game reads them, the frame finds the key up. The manual controller then gives no engine force and no steering, as if nothing was pressed. Buttons and key rebinding have the same gap, because they read the same input. The cause is that input is sampled once per frame while the events arrive in between. A press that ends before the sample is gone.

My plan is for the input to also remember every press since the current frame began. The engine's run() clears that memory through input.startFrame() before it pumps the device, so each turn of the device starts a new frame. I prefer this to replaying a queue of events to each reader: readers keep asking the same yes-or-no question per frame, and a tap is held for exactly one frame. A key that is held across frames still reads as down, as before.

This file's fixture needs one change. hold() must call engine->run() first, so each call models a new frame and a tap latched in one frame does not carry into the next. That call needs core/CGameEngine.h. The new test sets the speed to 20, starts a frame, and taps W and D between frames. One update of 0.5 must then give an engine force of 1500 and steering near 0.175. The next frame, with nothing held, must give zero for both, which shows the tap counts only once. Button tests and the key-table test need run() between frames for the same reason.